When the tool's output path names one of its own open descriptors, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N or /proc/<own pid>/fd/N, and that descriptor is open on a regular file, the tool follows the link to the file and replaces the file through a temporary one. The shell or caller that opened the descriptor is left holding the old, unlinked file. An appending redirect loses what came before, and the descriptor's offset is ignored. Such a name should be written through the descriptor already open, at its offset. The file should not be cut or replaced. A descriptor open only for reading should be reported as an error.

Today `find_destination` first stats the path as given. Anything that is not a regular file is opened by that name and written as a device, and that handles pipes and terminals behind /dev/stdout. When the name resolves to a regular file, the function walks the links itself with `lstat` and `readlink` and ends at the file's real path. `write_output_file` then replaces that path through a temporary file. For /proc/self/fd/1 the kernel's link text is the file the descriptor has open. So with `tool -o /dev/stdout > list`, the file `list` is renamed over, and the shell's descriptor now points at an inode nobody can see. With `>>`, the earlier content is also gone. Opening the name anew instead of renaming would not help either: it gets an offset of its own and overwrites from the start.

The fix is to recognise, at every step of the walk, a name that sits in this process's own descriptor folder, and then write through that descriptor. I check the folder by identity rather than by spelling. I stat the name's parent and compare its device and inode with /proc/self/fd and /proc/thread-self/fd. That one test covers /dev/fd/N, which the stat follows to /proc/self/fd, and /proc/<pid>/fd/N for our own pid. It also covers a relative digit string when the working directory is that folder, where I use "." as the parent. The last component must be digits only, and at most nine of them, so that `atoi` cannot overflow. /dev/stdout itself fails the digit test, but it is a link, and the next step reaches /proc/self/fd/1, which matches. Running this check before `lstat` at each step matters, because the descriptor's own entry is itself a link that must not be followed.

The early stat of the given name then has to move. It now runs only once the walk has reached something that is not a link. At that point it still switches to opening by name for devices, FIFOs and sockets. A missing end keeps its current meaning: it exists false and is regular, so the replacement creates it. I also pull the `readlink` step out into its own helper, because the loop now has two exits before it.

Writing the descriptor is deliberately minimal. I do not cut the file, do not close the descriptor, and do not reserve space. It writes at the current offset and appends when the descriptor was opened with O_APPEND, which is what the caller asked for by redirecting. `fcntl(F_GETFL)` runs first. An unopened number fails there with EBADF. A read-only descriptor is refused with EBADF before any byte moves, and both cases are reported the way other failures before the first write are. A failure partway through `write_all` is reported as a write failure. `write_output_file` dispatches on the descriptor before the device and regular-file cases.

I see a few edge cases. /proc/self/fd/N for a descriptor on a deleted file no longer depends on link text such as "(deleted)". A thread other than the main one needs the thread-self folder. A name in some other process's fd folder does not match our folder's identity, so it is treated as before. The caller still needs a look at whether it closes or syncs standard output in a way that assumes a separate file.

Tests should start the tool through a shell with real redirections. The harness's new shell and environment options are probably for this, and nohup is probably for the case of output redirected by nohup itself. The tests should pin down several things: `>>` keeps the old content and adds the list; `>` onto a file that already holds earlier output leaves that output in place; the file's inode is unchanged afterwards; /dev/fd/N and /proc/<pid>/fd/N behave like /dev/stdout; and a descriptor opened read-only makes the tool fail with the file untouched.